The load and contact-change benchmarks for the contact directory do not measure what the app actually runs. They rebuild the work by hand: they read each contact from the device database, add it to a local directory and rematch the chats. The real engine's load and change paths can differ from this, for example in how they clear state, count entries or report renames, and the benchmarks would not notice. Both benchmarks should drive the engine's own contact loading and contact-change handling on the same 5,000-contact, 2,000-chat data, so the timings reflect production behaviour.

Right now BM_LoadContacts builds a fresh ContactDirectory on every iteration and calls the fixture's own load_contacts helper, with a renamed counter passed in. BM_ContactChanged loads once, then in each iteration calls remove_contact for changed_oid, read_contact from the store, add_contact, and rematch over the fixture's chats with a lambda that bumps renamed. That sequence is my guess at what the engine does, not the engine itself. If ChatEngine's load_contacts or on_contact_changed does more or less work, these numbers describe code nobody ships.

So the fixture gets a ChatEngine and the two benchmarks call it. The engine rematches against its own engine->chats, so I fill that with copies of the fixture's chats, made by copy-constructing Chat from each one. The fixture's own chats vector stays, because the directory-only benchmarks still use it. The engine probably looks up its storage through the THREADLY_APP_PATH environment variable. I set that to the temp base before device::init so nothing touches a real app directory; I still need to check that this is the variable it reads. The destructor resets the engine before the store and before remove_all deletes the directory, so the engine does not outlive files it may hold open.

reset_chats has to clear name, label and contact_oid on the engine's copies as well as on the fixture's chats. If it doesn't, the second iteration would rematch chats that are already matched, which is cheaper and would skew the timing. For the same reason each load iteration calls clear_directory before load_contacts, so every pass starts from an empty directory. Otherwise contacts would pile up or be deduplicated and each pass would do different work. I could have kept the old hand-written path next to the engine calls for comparison, but the file already pits these paths against a single directory pass. Keeping both would mean maintaining two versions of the same logic.

For the change benchmark I load once outside the timed loop, then call on_contact_changed(f.engine->contacts(), changed_oid) on each iteration. It needs a check that contacts() returns the device store the engine reads from, and that calling it with the same oid over and over is idempotent, so every iteration does the same remove, read, add and rematch. changed_oid keeps its existing meaning from the fixture.

Timings can't be asserted, but I want one fact recorded: an "entries" counter holding directory.size() after the load loop. With 5,000 contacts of three numbers each, that count shows the engine really loaded the fixture's database and not an empty or stale one. If it comes out zero or looks wrong, the environment path or device root isn't reaching the engine, and the timing means nothing.